Saving or deleting staff accounts leaves no record of who changed what. Every staff save and delete should add entries to the audit trail. There should be one entry for each new account, and one for each changed login ID, name or password of an existing account. A password change must be recorded as having happened, but its value must never appear in the log. Rows that are untouched or have no login ID should produce nothing.

Today TextMemberSaveClick builds one batch from staffSave over rowsOnScreen() and executes it. deleteStaff loads staffDeletion the same way. Neither writes anything to the audit trail. I want the audit rows computed as a pure function in the statements layer, so a unit test can check them without a database. That function compares what readStaff() returns before the save against the rows on screen. The screen then appends an auditCall line per change to the same batch, so the audit rows are written together with the data or not at all. Deletion appends a single StaffDelete call built from the LoginID and Name it has just read.

For matching I use userId: it must be positive and equal to a stored row. A row with no stored match and userId ≤ 0 counts as an add. A positive id with no stored match writes nothing. Rows with an empty loginId are skipped, the same as staffSave does. The target is the old loginId followed by the field name. The password entry uses an empty old value and 변경됨 as the new value. The test should cover a changed ID and name, a changed password, an untouched row, an add and a blank row. It should check the exact order and that no password text leaks into the rows.